Images that live in a Direct3D texture need to load pictures the same way surface images already do: by name through the picture cache, from a file read whole, or from a caller's memory block, with ELG pictures validated before anything is trusted. Today that logic sits inside the surface image's private loading code, so a texture-backed image would have to copy it. Surface image loading must keep its present results.

Right now SurfaceImage::LoadFile does everything inline. It returns 2 when there is no loader manager and 1 when both name and data are null. It hands a bare memory block straight to LoadBytes. For a name, it resolves the cache name, tries FindCachedImage, and otherwise opens a FileObject. LoadBytes then spots ELG with a memcmp on the first three bytes and reads the header itself. DecodeElgDirect is private. None of this can be reached by a subclass such as the coming MediaImage, which needs the same name, cache and file handling and the same ELG checks.

I plan to make these pieces protected static helpers on SurfaceImage rather than copy them. OpenPictureSource fills a PictureSource that keeps the cached holder and the FileObject alive for as long as the caller holds it. Because of that, the header has to include DecodedPicture, ElgDecoder and FileObject instead of forward-declaring DecodedPicture. OpenPictureSource skips the cache when there is no manager instead of failing, so LoadFile keeps its own check that returns 2 first. LoadFile then becomes a thin call whose codes do not change. IsElg also guards against null data. ReadElgHeader holds the header rules in one place: the width and height are each nonzero and at most 0xFFFF, and StreamsCanHold passes. DecodeElgDirect moves to protected.

Tests should pin down that LoadFile still returns the same codes for null inputs, a cache hit, a missing file and memory input. The test rig probably needs a way to boot with a Direct3D device on a back surface so texture-backed images can be tested alongside.